The end-to-end test keeps its whole harness in the test file. That covers the sped-up audio clock, the runner that wires the analyser and playback to the virtual box, the amplitude loop, the series-model fit, the calibration sequence and the relative-error helper. The virtual box is gaining loudspeaker driver states (free air, added mass, closed box), and a `measure` command is coming. Other tests will need to drive the box the same way, and copying this scaffolding into each of them invites drift. The existing end-to-end tests should run through a shared harness and keep exactly their present behaviour and tolerances.

Today the test file defines several things in its anonymous namespace. TAudioClock scales the system clock by kSpeedUp (16) so integration time is counted in the box's seconds. TFit holds R, L and C. TRun owns the TVirtualBoxService, the UI dispatcher, TWaveOut and TSignalIn, and wires stimulus changes, amplitude scaling and data requests together. It also offers Configure, Start, Stop, RunUntil, WaitResults and MeasureImpedance. The fixture itself carries a static Calibrate and a static Relative. All of this is useful beyond this one file, but nothing outside it can reach it.

The need comes from the box growing. It now has DriverFreeAir, DriverAddedMass and DriverClosedBox states whose ComponentImpedance comes from a virtual driver model. Testing a driver measurement end to end will need the same runner, clock and calibration steps. Writing a second copy would let the two diverge in subtle places, such as the amplitude clamp that refuses to rise above 1 once at 1, or the "Press Stop\r\nto finish." text that marks calibration as done. So I move the harness into a shared header, VirtualBoxRun.h, under a testing namespace, and bring in kSpeedUp, Relative, TFit and TRun with using-declarations. That keeps the remaining test bodies almost untouched.

Calibrate moves off the fixture and becomes a member of TRun, because it only touches the run's SignalIn, WaveOut, Amplitude, Low and High. Its band and block length are what it took from the file's constants, so it now takes low and high as parameters. Callers pass kFMin and kFMax, and its behaviour otherwise stays the same. The level-setting tone at the geometric mean of 0.4·low·high should come from those parameters too, not from file constants. Relative is a plain free function, so it goes into the shared namespace as well.

I keep kRate, kBlockLength, kFMin and kFMax in this file because the tests still name them. That raises an edge case. TRun's Configure, Start, MeasureImpedance and ScaleAmplitude all use the block length, and Configure and MeasureImpedance use the rate too, so the header needs its own values. Those must agree with the ones here (48000 and 4096), or the bin chosen for 1000 Hz and the stimulus length would no longer match. I should probably make the header the single source, or at least check that both places agree. Leaving two independent literals is the kind of drift this move is meant to stop.

The includes for uClock.h, uSignalIn.h, uUiDispatcher.h, uVirtualBoxService.h and uWaveOut.h move with the code into the header. uNumberText.h and uSettingsFile.h stay here for what the tests still use. MeasureComponents keeps calling run.MeasureImpedance and Relative the same way. TRun still uses gtest's ASSERT macros inside void members, so the header has to include gtest. Putting it in a namespace called testing nested under tavrin needs care, because gtest's own ::testing is referenced unqualified inside the tavrin namespace. I need to check that the fixture's base, written with a leading ::, and any unqualified uses still resolve, since the test body refers to ::testing::Test explicitly.

No new assertions are needed for this step. The proof is that ExactBoxGivesTheComponentsToOnePartIn10000 still holds R, C and L to 1e-4 with series resistances within 0.01. It also has to show that RealCardImperfectionsAreCalibratedAway still finds the empty-string marker and the level-setting texts in the same order. If either drifts, the shared harness has changed behaviour rather than just location.